The test driver that launches the program and reads its list view only reserves its block of memory inside the program on the first text read. If that reservation fails, nothing reports it. `Running()` still says the program is ready, and later reads and writes quietly go to a null address, so tests fail in confusing ways far from the cause. The driver should settle at launch whether it can talk to the list at all, and `Running()` should be false when it cannot. Otherwise, reading rows and columns should behave as it does now.

Today the constructor starts the process and waits up to `startMs` for the main window. It then looks up the list view child and stops there. The remote block is made lazily by `RemoteBlock()`, which calls `VirtualAllocEx` the first time any of `Send`, `RemoteText`, `ClearRemoteText`, `SendItemText` or `SendColumn` needs it. Because those are const methods, `remote_` has to be `mutable`. The return value of `VirtualAllocEx` is never checked. `Send` also has a quirk: it writes through `RemoteBlock()` but passes `remote_` directly as the `LPARAM`, so it only works because the write happens to come first.

The trouble is that a failed allocation goes unnoticed. `Running()` checks only `main` and `list`, so a test can go ahead and then see `WriteProcessMemory` and `ReadProcessMemory` fail against a null base. It can also see the list given a bogus pointer, or get empty text. None of that points back at the real cause. The lazy scheme was meant to leave the program's memory alone when a test reads no text. I think that small benefit costs more than it saves, because it moves a setup failure into the middle of a read.

So I'll allocate the block once, at the end of the constructor, and store it in `remote_`. Then `Running()` can require `remote_ != NULL` along with `main` and `list`. That gives one readiness check that covers everything the reading methods depend on. It also lets `RemoteBlock()` go away. Every use becomes a plain `remote_`, and `mutable` can be dropped since nothing const writes the field any more. I considered keeping the lazy accessor and adding a failure check to each caller. That would spread error handling over five places and still leave `Running()` unable to tell the truth. While I'm in the header, `ItemCount()` can move to the private section. It is probably only used internally by the row reading, but I'll check for outside callers before moving it.

Edge cases: if `CreateProcess` failed, `process_.hProcess` is null, so the allocation should just return NULL. `Running()` was already false in that case. The block is now allocated even when the main window never appears, so the destructor must free `remote_` whenever it is non-null, not only after a read. I still need to check that in `~Vantrel`, and also confirm it frees before closing the process handle. Tests that only launch the program and check exit codes will now cause one allocation in it. That should be harmless.

Tests should pin down a few things. After a normal launch, `Running()` is true. `ReadRows()` and `ReadColumn()` return the same rows, formats, widths and titles as before, for both pointer sizes that `pointers32_` selects. Reading a column index that does not exist still returns false. A launch of a missing executable should leave `Running()` false without crashing, and destruction should still be clean.